The launcher cannot show its own splash window yet. Closing the splash does nothing, so only a runtime-provided splash can appear. Error boxes therefore have no splash window to sit over. Also, when the Java program ends through System.exit, the process dies inside the JVM and the runtime's splash is never closed through our close entry.

I want the launcher to show its configured splash image with its shadow option, and to close it reliably. Error dialogs shown while the splash is up should be owned by it so they appear on top. The runtime splash should also be closed on JVM exit.

Today LauncherApp carries leftovers for a splash it never creates. There is a splashThread handle with a splashThreadId, and a plain HWND splashWindowHandle that nothing fills in. closeSplash has an empty body whose comment defers the own splash window to a later change. OneShotCall, the wrapper that fires the JRE splash library's close entry exactly once, is declared inside the app header. The JVM exit hook only forwards the status to the exitListener.

I'll put the window and its thread behind one owner, a std::unique_ptr to splash::OwnSplashScreen, built from an own_splash_win header. That replaces the loose thread handle and id, since the object that runs the thread should also end it. OneShotCall moves to its own splash header so the splash code can share it, and jreSplashClose becomes a splash::OneShotCall. The window handle is written by the splash thread but read by whichever thread puts up an error box, so it becomes std::atomic<HWND>. A plain HWND would be a data race. A new setUpSplash returns a bool marked nodiscard, so a failed setup can't be silently ignored. closeSplash gets a real body in the source file, which the header change requires.

In the exit hook I'll call jreSplashClose.reset() after notifying the listener, because System.exit ends the process inside the JVM and that is the last chance. The hook should still return early if there is no current app. reset clears the pointer before calling it, so a second call from closeSplash or the destructor is harmless. It may run on any JVM thread, though, so I still need to look at whether two threads can race into it. Error-dialog code probably needs to read splashWindowHandle as its owner, and that still needs a look.

Tests should check several things. The JRE close function runs once across the exit hook, closeSplash and destruction. Error boxes take the splash window as their owner while it exists, and none after it closes. A failed splash setup is reported and not dropped. closeSplash tears the thread down cleanly even if the window never got created.